Opening a view reads every column of every row, apart from the few large texts already marked as deferred. On big tables most of that data is never looked at: a list shows one or two columns, and the other columns matter only when a single row is shown or edited. I want the rows read with only what lists, links, sorting and searching need. The remaining columns should be read when a row is first shown on its own, and what the user sees must not change. If one of these later reads fails, it should be reported once as a failed read of the rows, not repeatedly and not silently.

Today `selectStatement` names every column of the table and puts NULL in place of the deferred ones. `deferredStatement` then fetches those deferred columns for one row by rowid, through `completeRow`, the first time one of them is looked at or the row is edited. So deferral is something callers opt into column by column, and any column nobody thought to list is read for every row. My plan is to turn this around. Each view keeps a per-column flag saying whether the column is read with the rows. By default that covers the autoincrement key and the first text column, which is the record's name and what a list shows. Reading that name column also touches the table itself rather than only an index, so a table that cannot be read shows up when the rows are read. `setMaster`, `setFilter`, `refilter` and `setSort` add the columns they depend on, and the master also gets its linking columns. `setDeferredColumns` clears the flag for its columns. Every other column arrives in one of two ways. A row looked at alone reads its whole row by key, using a statement for all columns by rowid. A column looked at across rows is read once for every row with a single query, and is read with the rows from then on.

I am not asking callers to list more columns as deferred, because every view would need its own list and any new column would silently go back to being read eagerly. Making late reading the default keeps the view's behaviour in one place.

The semantics need care. Columns read with the rows must stay as they were read until the next refresh, because the view's lookups are built from them; `findFirstRow` on the title has to keep finding "Harbour" even after another statement renames it. Columns read late see the table as it stands at that moment, and once a row has read them an edit keeps those values. Posting writes only the columns the edit wrote, so the title written elsewhere survives. If a late read fails, whether of a whole row or of a whole column, it should raise `databaseFailed` once with a message naming the table and leave the values empty. Moving on to the next row or asking for another cell must not report it again. Saving projects probably needs to close and reopen the views, because late reads against the old connection would otherwise be wrong. That case drops an unsaved edit, and its test needs updating to match.

The tests should pin this down. One test updates a row behind the view's back and then checks four things: the late column shows the new value, the name column keeps the old one, a posted edit leaves the database combining both, and a refresh finds the new name. A second test drops the table after opening, reads late cells on two rows and through `valueAt`, and expects exactly one failure that mentions "setting".